Copying a component into the destination library decides "library full" from counts that the caller supplies. The dialog passes the entry count of its destination list as it stood at the last refresh, and other callers pass their own numbers, so the verdict can drift from what the library really holds. The check about records staying within reach of the record index is made in only one place, so a copy that would produce an unwritable file can still be accepted. Every copy path should refuse on the library's actual state and give the same answers.

Today refreshControls stores sourceList_->count() and destinationList_->count() in sourceCount_ and destinationCount_. copyComponent then tests hasRoomForCopy against the cached destination count and hands that number to destination_.copyIn, which passes it on to checkCopy. So the limit rests on whatever the list showed at the last refresh, not on the library. The command-line copy and build paths pass library()->size(). LibrarySet::place goes further and also calls recordsReachable before calling copyIn. Each caller checks in its own way.

I'll take the count parameter out of copyIn and checkCopy, so the session judges from its own library. LibrarySession gets a full() query that uses the real size, and the dialog asks it before anything else, which keeps the existing order where a full destination is reported even with nothing selected. The cached counts go away, and the count fields read from the lists directly. The record-reach test probably moves into checkCopy as a verdict of its own. That lets LibrarySet::place just call copyIn and look at the result. In the dialog, refuseCopy then treats every verdict other than duplicate as "no room", since neither case can fit in a file. The CLI refusal texts move into one shared function so the new verdict gets a message there too.

The session test should pin down several things. A session opened on a 200-component file reports full(). copyIn then answers full and leaves the size and the modified flag alone. An empty library is not full and accepts a copy. A second copy of the same name comes back as duplicate.